The kept-texts cache folder is capped only by a count of files, so a few catalogues of a million songs, roughly 45 MB each, can fill it with gigabytes. It should also stay within a size budget, dropping the oldest files first, while the file just written is always kept.

Right now Trim lists the regular files in the folder with their write times and returns early if there are at most kKeptFiles. Otherwise it sorts oldest first and discards all but the newest kKeptFiles. Size is never looked at, so 24 large files can pile up. I'll add a byte cap, kKeptBytes at 256 MB, next to kKeptFiles in the header and pull in cstdint for uintmax_t. In Trim I'll record each file's size and sort newest first. Walking that order with a running total, I discard a file once its index reaches kKeptFiles or the total passes kKeptBytes. Index 0 is never discarded: a single huge file was written to be used, and dropping it would just force a rebuild. Both the header comment and Trim's comment should state the new rule.

The test should fill the folder with kKeptFiles small files dated older than the fresh ones, each a minute apart. After one search writes the texts and an order, the count should be back at kKeptFiles. The newest old file should survive, the two oldest should be gone, and the texts file should still be there. The test's back-dating anchor also has to move from the epoch to about an hour ago, cut to seconds. Otherwise the new files would not sort as newest.